The flash guard lets any non-negative level through, so a sound louder than the show was designed for can drive a level well past full brightness. Past that point the backgrounds only zoom further, into picture middles brighter than the whole picture, and the guard's luminance model does not really cover that. Every level the guard lets through should stay at or below full brightness, even for absurd or infinite input. Guarded slow beats should still pass through exactly, and fast swings should still stay within the per-second and per-five-second budgets.

Right now `FlashGuard::limit` only cleans up its input with `!(level >= 0.0f)`. NaN and negative levels become 0, but anything above that, including 1e30 or INFINITY (which passes the comparison), goes straight into the run and budget logic. The background model I am adjusting alongside this describes a level above full brightness as still swinging the picture, because the zoomed middle of the tunnel and galaxy gets brighter. That is only believable up to the range the show was designed for. Beyond it the model's guess about picture middles is the weakest part. So the simplest honest bound is to cap the level at full brightness, 1.0, as a named constant on the guard, and to clamp right after the NaN/negative check.

I want the cap in the guard itself, not only in the analyser's loudness. The guard is the last gate before the picture, and its contract comment should say that the result goes "up to" the loudest level. The analyser also gets its loudness capped at the same constant, so normal input seldom reaches the clamp. Still, the guard must not rely on that. `std::min` with INFINITY gives the cap, and NaN is already zero by then, so the order of the two checks matters and stays as it is.

The existing tests use 1.2f as the top of their square waves, and that breaks once levels are clamped. `BeatsSlowEnoughPassUntouched` asserts exact equality between input and output, so a 1.2 peak would come out as 1.0 and fail. The held-run test looks for values that are neither 0 nor the peak and measures `swing` from the peak. With a clamped peak, the comparison value has to be the cap or the found "held" values would be wrong. I will point all of these at the new constant instead of hard-coding 1.0, so they follow it if it ever moves. The budget test with 2 to 20 Hz swings should also use the cap, so it keeps testing full-range swings that the guard actually sees.

A new test should pin down the outcome directly. It feeds a mix of levels into a single guard: under the cap, three times it, 1e30, INFINITY, then low and high again. It checks that each result is at most the cap. Mixing them in one guard also exercises the run and hysteresis logic after a clamped extreme. The test uses INFINITY, so I should check that the needed header is available in the test file.